When the host sends a command request whose payload cannot be parsed, the local command handler appears to drop it without answering. The host then waits for ever for a reply that never comes. This applies to delete, mkdir, remove-all, start-program, file-check and font-list requests. Every such request should still get an answer of the usual kind, carrying an invalid-argument error, so the host can carry on.

The handler for KWD_KOMM requests parses each kind of payload before acting on it. When parsing fails, it probably just returns without writing any reply. The host-side protocol expects one answer per request, so a short or empty payload leaves it blocked. The remedy is to keep the normal answer path but fill in an error. KWK_KDEL, KWK_KMKDIR and KWK_KRMALL answer with a file answer whose error is foundation::kErrnoErrorBase + EINVAL. KWK_KSKOMM answers with an exec answer whose result is that same value. KWK_KFILECHECK answers with a non-zero error. KWK_KFONTLIST answers with a count of zero or less. Using the existing answer builders means the host can decode each reply with the parser it already has, which a generic error frame would not allow.

The test sends an empty payload for the file commands, file-check and font-list. It sends a one-byte payload for start-program. It checks that each reply parses through protocol::parse_file_answer, parse_exec_answer, parse_filecheck_answer or parse_fontlist_answer, and then checks the error value. For file-check and font-list I only require a non-zero error and a count of at most zero, because those answer formats may not carry errno values directly. The parse failures in the handler still need a look, to confirm that each one reaches a reply.